The settings pane sources don't match the project's formatting rules. Several statements in the performance pane run past the column limit: the section card setup, the chip button's click connection, and the quality and CPU chip cards. The empty constructor is also laid out differently from what the formatter produces. The sibling panes (appearance tiles, playback, language) have the same problem. I want these files brought in line with the formatter so a formatting check over the tree reports nothing and future edits don't bring in unrelated reflow noise. Behaviour must not change.

In this file, chipCard builds a section card from a title and subtitle. It adds one button per Chip, giving each an object name made of the card name, an underscore and the chip value, and connects each click to the caller's choose callback inside Guard::run. PerformancePane::build then uses chipCard for quality, RAM and CPU. The logic is fine. The trouble is layout: several of these statements sit on a single line that is longer than the project's column limit. The trailing lambdas in the quality and CPU calls push those lines furthest. The constructor with an initializer and an empty body is also written as one line, which the formatter doesn't keep.

I could shorten the lines by hand, but that tends to drift from what the tool produces, and the next person who formats the file would get a noisy diff. So I'm running the formatter over the whole file and taking its output as it comes. That includes the constructor's braces going onto their own line and the sectionCard arguments breaking after the opening parenthesis. The other panes get the same pass. In the appearance code, that also puts the short classic and amoled switch cases on single lines and rewraps the long constructor initializer lists and the Icons::paint call.

The main risk is changing meaning by accident, so I need to confirm every rewrap is whitespace only. The lambda captures stay the same: value and choose in the connect, nothing in the quality callback, page in the CPU callback. The argument order into chipCard stays the same, and so do the object-name strings. The comment about the chosen chip staying chosen must stay directly above the connect call. The comment about keeping "256 MB" in order for right-to-left text must stay attached to the RAM loop it explains. The Guard::run and Guard::start wrappers must not move inside or outside the lambdas. In the language pane, the stretch factor passed to addWidget ends up on its own line, and I have to check it is still the second argument of addWidget and not of Kit::label.

Nothing else in the code has to change: no headers, no signatures, no call sites in other files. I do need to make sure the formatter configuration is the one the project actually uses. Otherwise the next format run would undo this work. I'll also format all the settings pane files together rather than only this one, so the style stays consistent across them.

There is no new behaviour for a test to cover. What should hold is that running the formatter in check mode on these files reports no changes, and that everything still compiles. Any existing tests that look up widgets by object name, such as perfQuality or perfCpu followed by an underscore and a value, or crossfadeCard and the language_ rows, should keep passing unchanged. That shows the reflow left names and wiring alone.